When the bell curve is switched on, the sum histogram's vertical scale is still sized only to its tallest column. For sums whose normal curve peaks higher than any column, as with toothed or striped templates, the curve runs past the top of the plot. Switching the curve on or off partway through a pass, or stepping back, should also leave the sum on a fitting scale. After a pass, the curve and its readout must describe the two histograms that actually produced the sum. Separately, the stop's products should stay visible while paused at a stop.

Today build_result_graph_plot takes the top of the sum's y axis from the largest value of build_distribution and nothing else. The curve is built with left_graph and right_graph as its operands and is drawn on that scale. Its peak comes from the summed means and variances, and for spiky sources it can stand well above every column, so it leaves the plot. There is a second problem once a pass is over: the duplicate box may have copied the first histogram into the second. In that case the live left_graph and right_graph are no longer what the sum was made of, while pass_made still holds the pair.

My first step is to name the operands once, in _sum_operands. It returns pass_made's pair when no summing is active and a pass was made, and the live graphs otherwise. The height becomes the largest value of sum_distribution over those operands. With show_bell on, it becomes the larger of that and Bell::peak_height for the summed moments. The bell in _draw_frame gets its operands from the same place, so the curve and the scale can never disagree about their inputs.

Toggling the curve can happen mid-pass, so I can't size the scale only at the start of a pass. I record which state the scale was fitted for, and _draw_frame refits whenever show_bell differs from that record. step_back refits as well, because the restored sum may have been sized under the other setting. The refit rebuilds the Graph with the same ticks, position, size and name, keeps columns_height, and resets the bell so it is made again on the new scale. I considered always rebuilding, but I skip the rebuild when the height already equals the current one. That way, with the curve off, the designed sum object stays untouched.

The products readout has its own gap: it disappears when the hold ends even while a pause keeps the slide still. I track whether the slide has moved since the last stop. It is set whenever the step m is positive and cleared at each stop, so products_shown can keep the products up under a pause. Tests should check that the curve's highest pixel stays inside the plot for tall-peaked sums, both toggled before a pass and toggled during one. They should also check that with the curve off the scale still matches the tallest sum, and that the readout text is correct after passes.